The standalone TGA renderer keeps its own 320×200 picture size and writes the little-endian header fields by hand with shifts and masks. Other tools now take the picture size and byte helpers from shared base headers. This tool should do the same, so the dimensions and the header writing cannot drift from the rest of the project.

Today the renderer hard-codes kWidth as 320 and kHeight as 200. write_tga fills header bytes 12 to 15 by masking and shifting those values. Meanwhile the FLI layout header is moving to base/bytes.h and base/picture_size.h for kPictureWidth and the little-endian helpers. The GIF writers are dropping their hand-built byte sequences for shared helpers. If this tool keeps its own copies, a change to the picture size would leave it out of step. I keep kWidth and kHeight as local names so the rest of render() stays untouched, and I set them from kPictureWidth and kPictureHeight. I replace the manual byte writes with put_le16 into the header array.

I still need to check two things. First, that base/bytes.h offers a put_le16 taking a byte pointer and a value. Second, that this tool's build can reach the base directory. A test should write a TGA and check that header bytes 12–15 decode to the shared width and height. It should also check that byte 2 is still 2 and byte 16 is still 24.